The input box carries all the plumbing of a small modeless dialog inside itself: registering its window class, opening on the monitor under the cursor, making a font for the current DPI and following DPI changes, sizing the frame around the client area, centring, joining the application's dialog loop, taking Escape and the close box as a cancel, and coming to the front or flashing. Another small box of the same kind is coming, and it should not copy all of this. Keep the input box's behaviour exactly as it is, but leave it holding only its own controls, layout and answer.

Today TInputBox derives from TMinWindow and does everything itself. Open registers the "InputBox" class, reads the cursor's monitor work area, creates the window at its centre so it starts at that monitor's DPI, lays it out, then centres it by its real size and adds it to the application's dialog windows. Layout(UINT Dpi) makes a message font for that DPI, hands it to each control, selects it into a window DC for metrics, and works out the frame size to resize the window. HandleMessage handles WM_DPICHANGED, WM_CLOSE, IDCANCEL from Escape, and removing itself from the dialog list on WM_DESTROY. BringToFront shows the window, tries SetForegroundWindow, and flashes if that fails. Answer hides the window and calls OnAnswer through std::exchange, so it runs only once and the owner can free the box inside the handler.

Almost none of this is about asking for text. The only parts that are really the input box's own are its controls, the dialog-unit layout, the default-button rule, the focus it remembers, and wiping the field. The rest will be needed by any similar box. So I am moving it into a TMinBox base, and the input box only fills in hooks. FocusTarget says where the keyboard goes. Layout() places the controls, and the base calls it after it has made the font. Cancel decides what Escape and the close box do, and here that is Answer(false). I could instead move WorkAreaOf and CreateChild into a shared helper file. But that would still leave each box writing its own DPI, close, registration and presentation code, and those are the parts that are easy to get subtly wrong.

The hooks need helpers from the base. AddControl creates a child of the box. CreateBox takes the class name, the extended style (WS_EX_TOPMOST stays here, because the password must not go into a window in front of the box) and the caption as UTF-8. A DC that already has the box font selected also gives the text metrics, so Layout no longer touches fonts or restores the DC. WorkArea() and SetClientSize cover the monitor and the frame arithmetic. End takes the handler from Answer and has to keep the current contract: hide the window, take the handler exactly once, call it last. Present replaces BringToFront. BringToFront was public, so its callers still need a look.

Message routing changes in two places. WM_COMMAND now breaks to the base for any id it does not handle, instead of returning 0, so IDCANCEL from Escape reaches the base and comes back through Cancel. WM_CLOSE goes the same way. On WM_DESTROY the input box still overwrites the edit text first, and then falls through so the base can take the window out of the dialog list. DM_GETDEFID and WM_ACTIVATE stay in the input box, and the latter now uses FocusTarget.

The destructor stays in TInputBox and calls Destroy there. If only the base destructor ran, the derived HandleMessage would no longer be dispatched, and the field would be freed without being wiped. I am putting a comment on it to say so. The includes for DPI, the window base and the scoped handles can go, and so can the Font member.

Tests should pin down the following. Escape, the close box and Cancel each call OnAnswer once with Submitted false and empty text. OK with a field passes the text. Freeing the box inside the handler is fine. Freeing it without answering calls nothing. The edit is wiped on destroy. Enter presses OK when there is a field and Cancel in Confirm. The box still opens centred on the cursor's monitor and lays itself out again after a DPI change.